When a run is closed, killed or crashes, it can leave half-written messages, partial archives and per-run folders behind, and the archiver may keep running. Closing during a run should stop it cleanly, nothing incomplete should remain under a message's name, and leftovers should be cleared at the next start.

The archive-folder fallback test now really concerns the per-run folder, since each run gets its own folder. I rename it to runFolderFallsBackToCache. The new guarantees need their own coverage, so I group them into two new test classes. RunTest runs under the real handlers. It checks that a run sends exactly what start saw, and that blank recipients are skipped and counted. It also covers closing during a run, data-driven because the close can come at different points, and it checks that abandoned run folders are removed.

NothingHalfMadeTest pins down the staging rules. A failing drafts folder must leave nothing half-written, and a full temporary folder must change nothing. The tmpfs helpers can probably fake both. Abandoned files must go at start, and one staged copy must be shared per run, across each kind of copy. The killed-during-run and two-instances cases probably belong with the startup tests in another class.